Saving a workbook over an existing .xls can go wrong when the disk fills up. The save can fail near the end, for example on the last buffered write, and that failure may go unnoticed. The save then reports success and renames a truncated file over the user's good one. A failed save must report the error, leave the existing file exactly as it was, and leave no temporary file behind, whatever step fails. The behaviour should be testable without filling a real disk.

Today `ExcelEngine::saveTo` opens a `QSaveFile`, duplicates its descriptor, wraps it with `fdopen` and hands that `FILE *` to `OleStorage::write`, which gives it to libgsf's stdio output. The stdio stream has its own buffer, and the last buffer is only flushed when libgsf closes the stream. If the disk is full at that point, the failure probably never reaches the caller's error path. `out.commit()` only sees the `QSaveFile` side, so a short file can be committed over the old one. The dup/fdopen layer also ties the save to a real file descriptor, so a test cannot hand it a failing device.

I want `OleStorage::write` to take a `QIODevice &` instead of a `FILE *`. It can still feed libgsf a stdio stream, built with `fopencookie` over the device, and the cookie records the device's first failure, including one raised during the final flush on close. The write-beside-then-rename logic moves into a shared helper that takes a writer callback, so CSV and xls saving can probably use the same path. `saveTo` then only supplies a lambda around a new `writeWorkbook(QIODevice &)`, which refuses when nothing is open and reports `lastError` as the reason. `writeWorkbook` is public enough that a test can drive it with an arbitrary device. Partial writes need care: a short write has to be retried for the rest, so that a device which stops part-way fails on the next write and sets `errorString()`.

The test should wrap a seekable buffer in a device that fails like a full disk after a byte budget. It should then check that the old file is unchanged and that no stray file is left beside it.